The CpuPool test that checks a SharedPoolResult runs at its first wait and gives every owner the outcome probably draws an ambiguous-else warning from the compiler. That is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

Inside the loop over the two owners, job and other, the test picks an assertion with a bare if/else. When fails is set it expects wait() to throw std::runtime_error. Otherwise it expects no throw. Both messages carry the budget. The gtest EXPECT_THROW and EXPECT_NO_THROW macros probably expand to their own if/else so that a message can be streamed after them. An unbraced if/else wrapped around one of them puts an if/else inside another if, and that is the likely source of the dangling-else warning.

The smallest fix is to give each branch its own braces. I would not turn the warning off, and I would not restructure the test into two loops. The checks must stay the same for every budget. The expectation that the job is not ready before a wait when the budget is 1, the ready() check after each wait, and the final runs == 1 are all left alone. No new test is needed; the existing one should pass unchanged. I should still look through the other tests for the same unbraced pattern.